The PE reader and the 16-bit (NE) reader each carry their own copy of the code that walks a group-icon resource and turns its entries into image ranges. The copies can drift apart. I want both readers to list a group's images through one shared walk, so they handle headers, entry order and size clamping the same way. Their resource lookups and error messages should stay as they are.

Today PeFirstGroupImages reads the group bytes and wraps them in a ByteCursor. It checks the header with TAdvancedIcon::ReadHeader and returns empty if that fails. Then it reads each TGroupIconDirEntry, locates RT_ICON by id (throwing EResNotFound if missing) and pushes a range clamped to min(BytesInRes, resource size). T16BitReader::FirstGroupImages has the same loop. Only the lookup differs: a NE resource record, shifted position and length, a fileSize check that throws EICLReadError, and an extra clamp to fileSize - offset. So I pull the loop into a shared function in the icon-format code. Each reader passes a lambda that maps an icon id to an offset and size, or throws its own exception.

I'd rather have a callback than an interface or a base class. The lookup is all that varies, and a lambda keeps each reader's errors and clamping local. The NE lambda folds the fileSize clamp into the size it returns, so the final min comes out the same. The shared walk checks the header through TIconDir itself: too short, Reserved non-zero or Type not 1 all give empty. I still need to confirm that ReadHeader accepted exactly those headers. A truncated entry should raise EReadError. Tests should pin down these cases:
- a non-icon header gives an empty result
- entries keep their order
- each size is min(BytesInRes, span size)
- a missing id in the PE reader raises EResNotFound
- a count longer than the data raises